The trailing comments on the pick-mode enum values and the pick message constants are padded with extra spaces to line up in columns. This doesn't match the project's single-space trailing-comment style and creates formatting noise. They should use one space before each comment.

Right now kPickToneTool's comment has two spaces before the slashes while kPickWhiteSpot's has one. kPickMessageApp has three spaces before its WM_APP note and kPickMessageUser1 has two before its WM_USER + 1 note. That padding is hand-done column alignment. It breaks as soon as a name or value changes length, and it probably disagrees with whatever formatter config the project uses. I'm reducing each gap to a single space and leaving everything else alone.

This is whitespace only. The enum values 0, 1 and 2 stay the same, and so do 0x8000 and 0x401 and the comment wording. Nothing compiles differently, so no test is needed beyond confirming the build is unchanged. I could realign every line to a wider column, but that just recreates the same churn later. Other files may carry the same padding and probably deserve the same pass, but that still needs a look.